Saving the config (kestrune.ini) replaces the file with a fresh one. That fresh file gets default permissions, not the old file's. A file the user made read-only also gets overwritten anyway. A save should keep the existing file's permissions and owner. It should leave a file the user may not write untouched and report why.

Today PC_ConfigWriteKeys clears stale temporaries, then calls platform::OpenTemporary with only the temporary's path. The only failure detail it gets back besides errno is a "refused" string, set when something foreign holds the temporary's name. The temporary is created with a fixed mode and then renamed over the ini. So the new file's mode comes from that fixed mode, whatever the old ini had. Because a rename needs only folder rights, a read-only ini gets replaced anyway.

The fix belongs in OpenTemporary itself, not in each caller. It is shared with the card writer and the backup copy, and all of them want the same rule. It now takes the target path and reports faults in a struct. One field says what is in the way, the other flags a target this user may not write. Here I pass path and map each fault to its own message. A denied target is reported with plain strerror(errno) and no temporary name, since no temporary was made. A test should pin three cases: a 0600 ini stays 0600 after a write, a read-only ini is left unchanged with an error, and a missing ini gets the umask's mode.